Converting an audio file through the command line currently lands it in a video container: with no target given, tune.opus comes out as tune.mp4, because audio files fall back to their kind's first target. Audio should be converted to audio formats. In particular, `convert --to wav tune.opus` should succeed and report the resulting tune.wav. The test for newer file kinds should check this audio conversion directly. It should also stop treating the audio file as if it behaved like the video.

Right now TestCli::newerFileKindsConvert runs one convert with `--jobs 1` over photo.heic, clip.ogv and tune.opus. It sorts the output lines and expects three ok results: photo.png from the real image library, and clip.mp4 and tune.mp4 from the fake FFmpeg. That tune.mp4 line is the problem. The test pins the audio kind's first target as an mp4, which is a video container, and asserts it as correct behaviour. Once audio files get audio targets, that expectation is wrong. The audio kind's target list is changed elsewhere in the project, and that code still needs a look to confirm which target comes first.

I could keep tune.opus in the batch and expect whatever its new first target is. Instead I give the audio file its own run with an explicit `--to wav` and expect a single ok line ending in tune.wav. That pins the thing users actually ask for, an audio-to-audio conversion through the fake FFmpeg. It avoids tying the test to the order of the audio target list. The comment above the test changes to match: only the video relies on its kind's first target now.

With the audio file out, the batch holds just the photo and the video. Because it runs with `--jobs 1`, I compare the lines in input order without sorting, photo.heic first and then clip.ogv. If the CLI does not report in input order for a single job, that assertion will show it, and I would need to check the runner. The 8x8 size check on photo.png stays the same.